The C++ sources and tests do not share one layout. Some short `for` loops put their body on a separate line without braces, while other code follows different rules. Other files in the same pass also put braces for namespaces and classes on their own line, sort includes, and wrap long lines. This file, the hex and key text tests, should match that formatting without any change in behaviour.

This test file has two loops whose single-statement body sits on the next line without braces. One loop runs over the `cases` table and checks `HexPairToByte(c.high, c.low)`. The other runs from index 2 to `buffer.size()` and expects every remaining byte to be zero. The project is applying one formatter configuration everywhere, and with it a short loop and its body fit on one line. This file needs only those two joins. The other reformatting, such as braces on their own line and include order, touches other files. I could add braces instead, but the formatter would not produce that, and the next format run would undo it.

This is layout only. The expectations and the streamed `<< c.high << c.low` and `<< i` diagnostics stay exactly as they are. Each joined line should still fit the column limit the formatter uses. Other files get the same treatment in the same pass. No new test is needed. The existing HexText and KeyText tests should build and pass unchanged, and running the formatter again should leave the file untouched.